A role password in the module's settings file is used inside an Oracle `IDENTIFIED BY "<password>"` clause when the session enables its role. A password containing a double quote, or a NUL, cannot be quoted there. Today such a password is accepted, and the quote ends the password early so the rest becomes statement text. The file should be refused when it is loaded, with a message that names `role_password` and the file but does not reveal the password. Separately, a settings file of any size is read whole. A file over 256 KiB should be refused unread, with nothing changed.

Today `readModuleConfiguration` takes whatever `role_password` the file holds. The round-trip test `WritesAndReadsBackAnyPassword` relies on that: it writes the same tricky string as both `rolePassword` and `password` and expects both back unchanged. Some of those strings contain `"`. The session set-up later puts the role password between double quotes in `IDENTIFIED BY`. A `"` there closes the quoted password, and what follows is read as part of the statement. The string `x", KELMO_ADMIN IDENTIFIED BY "y` shows the problem plainly. Oracle has no way to escape a `"` inside a quoted identifier-style password, so it cannot be accepted at all.

I want to refuse it at load time and not try to escape it. The user learns about a bad file when it is read, not later when a connection fails. I'll add one check, `requireQuotableRolePassword`, that throws `SettingsFileError` for `"` and for NUL, and call it from the configuration reader. Other characters stay allowed: an apostrophe, a semicolon and `--` are harmless inside double quotes, and the test pins `it's; -- fine` as accepted.

The session set-up needs the same check. A `ModuleConfiguration` built in code never goes through the file reader, so the set-up must refuse the password before it runs any statement. The session test covers this with a traced connection: the trace must be empty, the connection not open, and the error must name `role_password` without containing the password.

The error message needs care. It should say `role_password` and give the file path, so the user knows which line to fix. It must not repeat the password. It may show the offending character, which is why the test skips the "password not in message" check for the one-character password `"`. In that case the refused character is the whole password.

The round-trip test has to change. The password field still takes every string, but the role password falls back to a plain `papel` whenever the sample contains a `"`.

The second need is a size ceiling on `readSettingsFile`. It probably reads the file whole today, however large it is. I'll add a `settingsFileLimit` of 256 KiB and compare the file's size before reading any of it.

The boundary is what the test must pin down. A file of exactly the limit, made of a valid `[connection]` section padded with a comment, is still read, and `driver` comes back as `QSQLITE`. One byte more is refused. The refusal must carry the exact Portuguese text: "o arquivo de configurações <path> passa de 256 KiB e não foi lido; nada foi alterado".

The new tests need `QFileInfo` to assert the size, and a small `writeText` helper that writes raw bytes. Writing raw bytes lets me put a literal `"` into `role_password=` directly, without going through the writer.